Fields can now be marked Unique, so that no value repeats within a run. Integer, date, date-time and time fields are being taught to list every value they can give, so the run can hand out distinct ones. Mask fields (patterns of letter and digit positions) cannot do this yet. They only draw at random, so a Unique mask field can repeat values, and the run has no way to know how many distinct values the mask allows. Mask fields should take part in Unique the same way the other kinds do.

Today MaskGenerator only draws. It walks plan_, fills data_ with a random letter at each 'L' position and a random digit at each '0' position, and leaves a position blank when a range is set (ranged_) but has no letters or no digits. It then pours data_ into the mask: through FormatMask when fast_ is off, or through the precomputed placement otherwise. Nothing lets a caller ask "how many values are there" or "give me value k". That is what Unique needs, and the other generators are gaining it through IndexedValues, with SpaceSize, DrawsInOrder and ValueAt.

I could enforce uniqueness by redrawing until an unseen value comes up. That stalls as the space fills up, and it can never tell the user that fewer values exist than rows were asked for. Enumerating is cleaner. Each data position has an alphabet, made of a first character and a count. The value at an index is that index written as a mixed-radix number, with the last position turning fastest. Positions the rule leaves alone get the alphabet {' ', 1}, so they stay blank and do not change the size. SpaceSize is the product of the counts, saturating at ~0ull instead of overflowing, because a long mask easily exceeds 64 bits. DrawsInOrder is false because masks are always random, unlike the sequence paths of the integer and date generators.

The alphabets have to match exactly what DrawLetter and DrawDigit produce, or Unique would promise values that Draw never gives. Letters run from the letter_low to the letter_high character at that letter index, falling back to 'A' and 'Z', and are swapped if reversed. Digits come from a helper that returns 1 to 9 when there is no digit range, when the index runs past either bound string, or when a bound is not a digit. Otherwise it returns the two bounds, swapped if reversed. I should still check DrawLetter and DrawDigit against this, especially the 1-to-9 default, which leaves out zero. Letter and digit positions are counted separately, the same way Draw counts them.

To avoid writing the mask-pouring logic twice, I move the tail of Draw into a private Place(out) that both Draw and ValueAt call. ValueAt resets data_ to blanks across plan_, fills it from the index, and places it. The private section moves up to hold the new helpers. The class also needs the field-attributes header and <utility> for std::pair and std::swap. ValueAt recomputes the alphabets on every call. That is simple but costs one pass over plan_ per value. It is acceptable for now and can be cached later if it shows up.

Tests should check several things. SpaceSize equals the product of the per-position counts, for example a mask with two letters and one digit without a range gives 26·26·9. ValueAt(0) gives the lowest characters everywhere, and the last index gives the highest. Consecutive indices change the last position first. Reversed bounds give the same space as ordered ones. A ranged rule without letters leaves those positions blank and adds nothing to the size. A very long mask saturates to ~0ull instead of wrapping. Every value ValueAt produces should also be one Draw can produce.